Compile errors are reported today as one loose line, "error 16 at 2950 m: … (train source, line 3)", and nothing flags what the loader silently accepts, such as misspelt key words, decimal commas, surplus fields or out-of-order chainages. Authors want file:line:column reports that show the offending record with a caret, warnings alongside errors, a closing count, and a way to check sources without keeping any output.

The header declares `Compilazione` with an error number, message, file, `Diagnostica` and written files, and `stampa` prints it as one readable line or one JSON object. The exit statuses exist only as private constants in the compile implementation. That means a new check subcommand cannot return them. It needs them to map a stop to an error and to report "warnings only". I'm moving them into the header as a shared `stato` namespace and adding 5 for warnings-only, rather than having the check command repeat the magic numbers.

`Compilazione` also has to carry the warnings the loader collects (`std::vector<Avviso>`, from a new avvisi header) and the author's two source paths. Without those paths, `stampa` cannot print a warning against the right file or reread the line for the caret. With `--json`, the JSON must go only on `out`, and `err` must stay empty. The tests pin down the exact "file:3:12:" prefix, the echoed record with a caret under column 12, the "1 error, 0 warnings" tally, and the JSON `column` and `record` fields.